Packing each problem record allocates fresh memory for the reason's quotes: a new list every time, plus whatever the stable sort of field lengths grabs for itself. With many problems this churns the heap per record. Packing should reuse room kept from one record to the next, and its output must stay exactly as it is now.

Today Writer::Reason declares a local Quote struct and a local std::vector<Quote>, so every record builds and frees its own list. It also orders the six quotable fields with std::stable_sort, longest first, and a library stable sort may take a temporary buffer on each call. PackedProblems already keeps scratch_ as reusable room for the packed record, so I'll give it a quotes_ vector next to it. To do that, Quote moves into the class's public section, since Writer in the source file needs the type. Writer takes the vector by reference and clears it at the start of Reason.

For the ordering, an insertion sort over this small fixed array needs no extra room. It shifts an entry only while the earlier one is strictly shorter, so fields of equal length keep field order, matching the stable sort. A test should pack reasons whose fields tie in length and check the marks come out as before. It should also pack several records in a row and confirm no quote from one record shows up in the next.